When a telnet/RFC 2217 port server refuses binary transmission in either direction, the port still sends and receives bytes as if binary were on. RFC 854 says that outside binary mode a bare CR travels as CR NUL. Today a CR we send goes out unpadded, and a CR NUL from the server reaches the user with the NUL still attached. Both directions should follow the rule when binary is refused. The user should also be told once that bytes may not pass through exactly as sent.

Today `TelnetDecoder` pushes every data byte, including the 0xFF of an escaped IAC IAC, straight into the output. `appendEscaped` only doubles 0xFF, and `escapedPrefix` counts 2 wire bytes for 0xFF and 1 for anything else. The decoder has no notion of the negotiated binary state. `TelnetOptions` can tell whether our own offer has been answered (`localSettled`), but not whether our request that the server use an option has been answered. I need that to know the server has actually said no to binary, rather than still being asked.

I'll give the decoder a text-mode switch and route all data bytes through one helper. That helper remembers whether the last data byte was CR, and it drops a NUL only when it comes right after a CR. Other NULs, CR LF, and an escaped 0xFF all stay data. Because the CR memory lives in the decoder, a CR at the end of one feed still pairs with a NUL at the start of the next. The fuzzer's check that any cut gives the same output should cover this once it can switch text mode on, so I'll use the top bit of its first byte for that.

On sending, `appendEscaped` takes a text flag and adds a NUL after each CR. `escapedPrefix` must count that CR as 2 wire bytes, so a partial send never reports a CR as fully sent when only the CR has gone out. I'll add `remoteSettled` alongside `localSettled`. The network port then sets decoder text mode after each incoming chunk and decides the send mode from our own binary offer.

Tests should pin down CR NUL in both directions, split feeds, and the prefix counts. I still need to check that the user message really appears only once.